The simulated board runtime can only model a contiguous run of boards, indices 0 to N−1, all present. Real setups can have gaps: a board slot that is empty while higher indices are populated. I want the simulator configuration to express a missing board at a given index. Opening that index should fail like an out-of-range one, so code that scans for boards can be tested against gaps.

Today `initialize_multiquorlex` reads "boards" from the QUORLEX_SIM config, defaulting to 1. It returns null, and journals "initialize_multiquorlex(%d) = null", only when the index is negative or at least that count. Every index in range is therefore treated as a present board, and a sparse layout cannot be set up. The simplest fit with the existing key scheme is a per-board key, "board<i>.present". It follows the same pattern as "board<i>.type" and defaults to 1, so existing configurations behave exactly as before. I would rather not change the meaning of "boards" or add a list-valued key, because `SimConfig::number` already handles per-index lookups. Any nonzero value counts as present.

A missing board takes the same null-and-journal path as an out-of-range one, so callers cannot tell the two apart. That is what a real absent slot would look like. The header comment describing the config keys needs the new key added. A test should set boards = 3 and board1.present = 0, then check that indices 0 and 2 initialize, index 1 returns null with the journal line, and leaving the key out changes nothing. Other entry points that take a board index probably need a look to see whether they should respect the gap too.